Scripted game runs in the test driver are fully headless today: frames go only to a fake desktop, so nobody can watch what a test is doing. When debugging a failing game script, I want the option to see each frame in a real window on my display and have it read back from there. Headless must stay the default.

Right now GameDriver::Run installs a native window source that builds a FakeNativeWindow on the fake clock and keeps a raw pointer to it in mDesktop. The script's checks go through mDesktop, so that pointer has to stay valid whatever else I do. I'll move the window creation into its own method, MakeDesktop, and give the constructor an onScreen flag that defaults to false, so existing callers still get the plain fake desktop. When the flag is set, I still create the fake and record it, then open an SdlWindow at the main window's title and size and wrap both in an OnScreenDesktop. I won't swap out the fake for the real window, because then the scripted input and the timing tied to FakeClock would break. If the SDL window can't be created, returning nullptr is probably the honest result. I still need to check how the caller handles that.

The header only needs a forward declaration of sys::NativeWindow, since the return type is a unique_ptr. GameStart gets a matching onScreen field. The child process has to unset SDL_VIDEODRIVER so it uses the caller's display, while sound stays off. A test should show that the default path behaves exactly as before. The on-screen path can only be checked by hand, because it needs a display.